The disc check's report gives every length as mm:ss:ff, as a cue sheet writes it. A disc of 1 min 09 s shows as "01:08:57", which is easily read as more than an hour, so people misjudge how much room is left. The report should also say in plain words how full an 80-minute blank would be: the percentage, the time used and the time left, or how much too long the disc is. It should say "at least" when a track's length is unknown. Separately, a view that draws the disc needs its tracks and gaps in disc order, each with its kind and length.

Today DiscReport offers rows() for the table, the total and room texts against both blanks, and sectorTime() for "mm:ss:ff". Nothing gives a length in words, and toText() ends with the problems or noProblemsText(). I'll add a static minutesAndSeconds() ("3 min 05 s", "49 s") that counts a started second as whole. Rounding down could make a disc that is one sector over read as fitting. I'll also add capacityText(), which toText() appends after the problems with a blank line before it.

In capacityText() the percentage is rounded, but I clamp it to at most 99 below an exact 80 minutes and at least 101 above it. Then 100% means exactly full. The time left is the blank's seconds minus the used seconds as written, so the two numbers add up. When a length is unknown the total is only a floor: the percentage, the used time and "too long" get "at least", and the time left gets "at most". For drawing I could reuse rows(), but those are table texts and carry no kind and no numeric length. So I'll add a Span with Data, Audio or Gap, the track number (0 for a gap), an optional sector count and a short text. spans() places the pregap before track 2 and the postgap after track 1, following the disc's layout.

Tests should pin down a set of capacity sentences: an empty disc, a short disc that looks like an hour, one sector short of full, exactly full, one sector over, well over, and the unknown-length cases both under and over. Another test should check the order, kinds and texts of the spans, including "length unknown" and a track one sector past four seconds. The existing toText() expectations need the new final sentence.